The Notes page builds all its widgets when the main form starts, even though many sessions never open it. It should be built only the first time it shows. Until then, the notes must still load, save and export unchanged, and the tests must keep reaching the editor.

This test fixture fills the notes with a direct call on Form->Notepad. That works only while the editor is a member the form creates up front. Once the Notes page builds itself the first time it shows, there may be no such member, and the editor probably lives as a child of Form->Notes, found by its object name "Notepad". I'll change the fixture to reach the editor through a shared test helper, PageControl<QTextEdit>(Form->Notes, "Notepad"). I don't want each test searching with findChild on its own. The helper probably has to make the page build if it isn't built yet. I need to check that.

The print, file, rules and notes tests need the same change, and so does FontSize. I also move the SheetMarkdown include into sorted order. One new test should pin down the main case: a file's notes load, save byte for byte and export while Form->Notes still has no child widgets. When the page is first shown, the editor must hold those notes with the caret at position 0 and the document unmodified.